The parametric search's "содержит" / "не содержит" (contain / not contain) only ignores case for Latin letters. Searching "бОЛТ" does not find rows named "Болт", and "не содержит" with "БОЛТ" keeps them. Users type Cyrillic names, materials and designations in any case. Matching should ignore case in every script while a missing (NULL) value still behaves as it does today.

Today comparison() turns a Contains or NotContains criterion into "column LIKE :v ESCAPE '\'" (or NOT LIKE). The value is escaped by likePattern and wrapped in %…%. SQLite's built-in LIKE only folds ASCII case, so Cyrillic text matches only in the exact case typed. I could lower both sides with lower(), but that has the same ASCII-only limit. So I want a SQL function, ecat_contains(column, value), that does Unicode case folding in C++. A registerFoldedContains step installs it on the store's connection, and findRows and markFound call it before they build the conditions. With a plain substring test the wildcard escaping has no use anymore, and likePattern goes away. The raw criterion value is bound instead.

To keep the WHERE semantics the same, the function must return NULL for a NULL column, as LIKE does. Then NOT ecat_contains stays NULL and excludes rows without a value rather than matching them. The header comment on SearchConditions should say that the function is required. Tests should pin mixed-case Cyrillic in names, materials and designations, plus "не содержит" with a capitalised word, and the CLI should give the same output for "бОЛТ" as for the correctly-cased query.